Each transcript view switch in the main window's command table (critical hits, debug, water, sail, rudder, confuse and the seven chat channels) also records which part of the battle transcript it shows. The transcript code reads that mapping by walking the window's whole command list. This makes the transcript's drawing depend on the window layer, even though loading a log draws the transcript too. The mapping from switch to transcript part should belong to the transcript code. Each switch should still show exactly one part of its own, and toggling it should still redraw the selected battles.

Today each entry in kCommands for a transcript switch carries a last field, TranscriptPart. For the six flag views it is a lambda that returns a reference into DetailSwitches (s.Cri, s.Debug and the rest). For the chat views it is the ChatChannel<N> template, which indexes s.Chat by the channel number the log writes as "~1".."~7". DetailSwitchesOf builds the transcript's switches by walking WindowCommands() and, for every command that has a TranscriptPart, copying the checked state of the command's action into that part. So the result-view code includes the window commands header only to learn which bool each action controls.

The dependency runs the wrong way. The command table is the window's: names, ini keys, settings places and what a command runs. Which part of the transcript an action state shows is knowledge about the transcript. A log load also draws the transcript, and it has no reason to go through the window's table to do that. Keeping the mapping in the command table also widens WindowCommand with a field that only thirteen entries use.

I'm moving the mapping next to DetailSwitchesOf. It becomes a small table pairing the action-state member pointer with the part accessor, and a function returns it as a span so tests can walk it. ChatChannel and the lambdas move there unchanged, with the same channel numbers (Say 2, Party 1, Company 6, Room1 3, Room2 4, Room3 5, Tell 7). The command entries drop their last argument and WindowCommand loses the TranscriptPart field. Removing the field rather than leaving it defaulted to nullptr means nothing can quietly go on reading a stale copy. The header comment on the command table needs rewording so it no longer claims the table holds the transcript part. It should point to the new home instead. The window commands include in the result-views source can then go.

I considered keeping a single list and having the transcript side look actions up by name. That would still tie the transcript to the window table's strings, so a separate pairing keyed by the action-state pointer is cleaner. The cost is two lists that could drift apart: a switch could be added to the window without a transcript part, or the other way round. A test has to pin the two together.

Besides the field, the kCommands entries stay as they are: kSwitch, kRender (which is Plain<RedrawSelectedBattles>), the ini key and the settings place. So each toggle still redraws and is still persisted. BattleLogView and the other pane switches never had a transcript part and are unaffected.

The existing test, EveryTranscriptSwitchShowsAPartOfItsOwn, should iterate the new list instead of filtering commands by a non-null field. Before building the all-off baseline, it should turn off both every command's state and every transcript switch's state. For each transcript switch it should find the window command with the same State and assert that one exists. It should check that the command is a Switch and that its Run equals the CriticalView command's Run, so the toggle still redraws. Then it should check that turning that state on alone lights exactly one part, and that no part is lit by two switches. That guards against the two lists drifting.